Two promises of the ZeroMQ client are not checked today. Calling Restart on a handle that is already running and connected should return promptly with success. The unit should then register again with the server under the same identity, and published messages should keep arriving.

The library should also never write to its host's stdout or stderr. That holds when it sees malformed or unknown frames, when it is told to go offline, and when the server it points at is not there. Host programs own their console, and stray library output there is noise. Both behaviours should be pinned down against a real server on 127.0.0.1.

This test file drives the ZeroMQ transport in client mode against a real server, using `ZmqTestServer`, `ZmqHandle` and `DeliveryCollector`. The existing hostile-frames test proves that bad frames are dropped without harm to delivery. Two things are not asserted anywhere here. One is what happens when a live handle is restarted. The other is whether the library stays quiet on the process's output while it does any of this. I want both as tests, so that any fixes in the library are held in place.

For the restart test I first connect a client as "unit-restart" and wait for its first type-1 body at the server, which is probably the registration. I then reach the concrete object by casting `client.handle` to `ZorNet::CZorNetHandle*`, which is why the header for that class has to be included. I call `Restart()` through `std::async` and wait on the future for at most ten seconds. A restart that deadlocks against its own running threads then shows up as a failed status instead of an endless wait at that line. The future's destructor would still block on a truly stuck call, but the failure is recorded first. After the restart I expect a return value of 0, a fresh type-1 body whose identity is exactly "unit-restart", and a publication that gets through via `PublishUntilDelivered`. Together these show the unit is registered and working again, not merely that the call returned.

For the output test the capture has to happen at the file-descriptor level. Swapping `std::cout`'s buffer would miss `printf`, `fprintf(stderr, …)`, raw `write` calls and anything written to `std::cerr`. So I flush both stdio streams, open an unlinked `mkstemp` file, save fds 1 and 2 with `dup`, and point both at the file with `dup2`. Afterwards I flush again, restore the saved descriptors and take the file size with `lseek`. If anything was written I read it back with `pread`, so a failure message shows the offending text.

Inside the capture I avoid gtest assertions on purpose. A failing `ASSERT` would return with the descriptors still redirected, and gtest's own failure report would then be swallowed into the file. So the steps are guarded with plain `if`s. Everything lives in an inner scope, so the servers' and handles' destructors, and any shutdown logging, also run while output is captured.

The scenarios cover each path the library might be tempted to print from:
- a body whose length byte (index 5, set to 0x10) claims more than it carries
- an oversized 4000-byte body
- a lone type byte
- unknown type 77
- unknown control type 55
- a run of ten 0x02 bytes
- an empty type-3 control, after which I wait for the `Offline(ctrlPort)` notice and for the re-registration

Then I build a server whose ports were bound and closed, so nothing listens there. I init a second handle "unit-alone" against it, let it try for 300 ms, and call `ZOR_NET_Fini`. There is a small risk that something else grabs those ports in between, which I accept.

On the library side, whatever paths currently write to stdout or stderr probably need to go through its logging facility instead. `Restart` on a running handle also needs a look, to confirm it tears down and rejoins cleanly. I will check both as I go.